Two gaps remain in multi-process use. First, dBase 7 tables with an auto-increment (+) field may give the same value to rows appended at the same time by different processes. The next value kept in the field descriptor must also end up right. Second, other programs on the same files cannot be relied on to see our locks, and we cannot be relied on to see theirs. This includes Windows clients whose locks a file server passes on as POSIX byte-range locks. Locks must sit at dBase's own offsets and honour foreign locks, so that mixed installations stay consistent.

The concurrency suite forks children that open their own Table objects, start together on a Signal, and report through their exit status. It already covers concurrent edits and deletes, record locks between two cursors of one process, and record locks across processes that die with their holder. It does not cover level-7 auto-increment fields. It also never looks at which byte ranges our locks occupy, so nothing stops them drifting away from the offsets dBase and its file servers use.

For auto-increment, the value has to come from the field descriptor and be read, advanced and written back while the append lock is held. If a process caches the next value from when it opened the table, or reads it outside that lock, two appenders can hand out the same number. I still need to check how append currently reads the descriptor and when it writes it back. The fix belongs there, not in any per-process counter.

I will build the test table by hand, because the fixture helpers probably create older-level files. The header has version byte 0x04, a header length in bytes 8–9, a record length of 1+4+4+10, and language driver 0xC8. The three 48-byte descriptors start at 68: ID I(4), LP +(4) and NAZWA C(10), with LP's next value set to 1 at descriptor offset 40. Then come 0x0D, an empty 16-byte field-properties block and 0x1A. Three processes each append 300 rows, setting ID to p*1000+i and a truncated rowName. The test must pin down several things. Every NAZWA matches its ID, the row count is 900, and the LP values are 900 distinct numbers running from 1 to 900. Finally, the raw descriptor on disk holds 901 as the next value. That last check catches a write-back that is lost or that goes backwards.

For locks, dBase places them relative to a base of 0xEFFFFFFE: record n at base minus n, the append lock at the base, and a shared lock at base+1 taken by every open. My probe opens a fresh descriptor and asks with F_OFD_GETLK. A probe from the same process can report our locks only if they conflict with a new open file description. Per-cursor exclusion in one process already needs open-file-description locks, so I expect ours are already of that kind, but I will confirm it. The expectations are a write lock on row 3 while it is edited, nothing on row 2, nothing on the append byte outside an append, a reported read lock at base+1 for a write probe, and no conflict there for a read probe.

The other direction matters just as much. A forked child takes classic F_SETLK locks, the way a file server would for a client. Its attempt on row 3 must fail because of our edit, and its lock on row 2 must succeed. While the child holds row 2, a second cursor's edit on row 2 must throw EDatabaseError. Once the child exits and its lock goes away, the same edit must succeed. This shows that we see and respect foreign POSIX locks, and not just our own.

Edge cases to keep in mind are off_t wide enough for offsets near 4 GiB, and releasing the shared open lock when a table closes. The lock test needs fcntl.h and the auto-increment test needs cstring. I also have to make sure the lock calls elsewhere really use these offsets and lock kinds.